When a set file is too large for the working copy, it stays in the set folder untouched. But if a working-copy file later takes that same name, for example because a menu is renamed to it, saving currently writes the working copy's file over the large one. That should not happen. The large file should be kept, each save should report it, and the save should count as incomplete.

Today CommitSet walks the regular files of the working copy. It skips only save temporaries, adds every other name to kept, and writes the file if Unchanged says it differs. The record already knows which set files were too large and left in place (leftInPlace), but nothing checks a working-copy name against that set. So a file renamed to such a name is copied over the big original, and the user's untouched large file is lost. I will check record->leftInPlace before the name goes into kept. On a match I report against the set file's path, say that the working copy's file is not saved, mark the commit incomplete, and move on. I deliberately leave the name out of kept, so the later sweeping of set files should still treat the big file as left in place; that needs a look. When there is no record, the check simply does not apply. The header comment should also state this rule.

The test should rename ~temp/Main to ~temp/Huge and then save twice. Each save must return false and print the "too large" line for the set's Huge. The set's Huge must keep its size of kMostWorkingCopyFileBytes + 1. The working copy's Huge must still read "edited", showing the refusal repeats and nothing gets cleaned up.